There is no way to keep the people in this application in step with a CardDAV address book. Users want a File menu entry, "Synchronise...", that opens sync settings and runs a sync. After a sync, any birthday list they have open should show what changed locally, so that the edits are not silently hidden.

The registration function for the exchange procedures currently wires up import and export. Each one is added to app.procedures with ProcedureRun::CallersThread and a lambda that forwards the caller's thread, the caller and call.done. The menu table needs a new File entry that points at the sync procedure's kProcedure, and the menu test's expected list needs its caption "S&ynchronise... [FILESYNC]". Registering here follows the same pattern. The sync differs from export in two ways. It needs a password store, which I take from keyringPasswordStore(). It also needs a way to tell the open views that the file changed.

For that notification I pass a callback instead of giving Win_SyncSettings the frame or a single tab. Export uses birthdayListTab to pick one tab, but a sync can change people shown in every open list. So the callback walks every BrowseBirthdays child of frame.mdiArea() and calls showFileChanges on each. With no lists open, the loop does nothing. The lambda captures frame by reference, so it relies on the frame living as long as the procedure, the same assumption the other registrations already make. The test I can pin down now is the menu caption and its tip. Whether the callback reaches every open list probably needs its own test.